The headless conversion opens each document with nothing set but read-only. The office may therefore run a document's macros or update its links while converting. An empty source file reaches the office and becomes an empty table. I want every document the office loads to be opened with macros never executed and links never updated. An empty source should be refused before the office gets it, with a clear reason. The headless path and the window's batch run must follow the same rules. A close that fails after a good save must still leave the converted output in place.

At present `ConvertHeadless` takes the office object directly. The recorded load is `LoadFrameless` with only `ReadOnly="true"`, followed by `StoreToUrl` with the HTML filter into a private hidden folder, then `Close`. The test fixture never creates the source file. The recording office does not read it, so the test passes with the source missing. The directory check after a run therefore expects only `in #1.html`.

Both needs come down to the same gap: nothing between the converter and the office decides how a document may be opened. I could add the two load properties inside `ConvertHeadless` and an empty-file check beside them. `BatchRun` also drives the office, though, and would need the same code again. So I will put a document policy in front of the office and pass it to both the headless path and `BatchRun`. The policy is built from the office plus options, and the tests use empty options. It adds `MacroExecutionMode` and `UpdateDocMode`, both short 0, to every load. Those values probably mean "never execute" and "no update". It also refuses a source with no bytes. The converters no longer see the raw office at all, so neither can forget the rules. The fake office also receives documents exactly as the real one would.

Because the policy looks at the source, the fixture now has to write real content into `in #1.ods` in `SetUp`. Otherwise every conversion would be refused as empty. That changes the expected directory listing, which now holds both the `.html` and the `.ods`. It says nothing about the converter leaving stray files behind. `BatchRun`'s `AddSource` likewise gains a content argument that defaults to non-empty, and it checks that the write succeeded. Passing empty content gives the empty-file case.

One edge needs pinning down: the store succeeds but the `Close` call fails. The output is already written and moved into place, so losing it over a close error would be wrong. The conversion should return no error, and the last recorded call should still be the close on the document. The output file should exist, and nothing should be left in the private folder. The existing test keeps the opposite order covered: a failed store with a failing close still closes, and it reports the store's error rather than the close's.

Other changes go with this. `BatchRun`'s constructor takes the policy. Its test for an empty source expects that file to fail with "the file is empty" and produce no output, with only one `LoadComponentFromUrl` call across the two files. The next file still converts. The same work probably brings in the office's `SetLimits` with a memory allowance, which the recovery tests use. I still need to check how the policy's options relate to those limits.

The headless test should pin down the exact load arguments in their order, `ReadOnly`, `MacroExecutionMode`, `UpdateDocMode`, with their recorded types. A fake that drifted from what the real office receives would then show up at once. It should also pin down the listing with both files, the survival of the result after a failed close, and the unchanged store arguments.